A grid made by VytvorMrizku has a fixed number of rows chosen at creation. Panels whose row count depends on what the module reports need to grow or shrink an existing grid afterwards. Every cell must still get an item, and the grid's height must still fit all rows, just as at creation.

Today VytvorMrizku does three things at its end. It sets the fixed height from the row count (radku * 22 + 2), creates a QTableWidgetItem for every cell with only Qt::ItemIsEnabled, and gives row 0 and column 0 their caption styling. No function reuses that work afterwards. A caller that changes the row count with setRowCount would get cells with no items, so NastavBunku and TextBunky would probably fail on them, and the fixed height would be wrong. I want to pull that tail out into NastavPocetRadku(m, radku) and have VytvorMrizku call it.

Resizing is different from creating. The function must set the row count itself. It must take the column count from the grid, because the sloupcu argument is no longer at hand. It must skip cells that already have an item, so that existing text and any editing that PovolEditaci has turned on are kept. Shrinking needs no special handling. A test should grow a grid and check that the new cells exist and the height fits, and that the old cells keep their text.